Our file layer has no way to tell whether two Windows-style paths name the same file. Windows treats letter case in names as insignificant, so callers that compare path strings directly can wrongly decide that two names refer to different files. We want a comparison that follows that rule.

The POSIX side of the file layer maps Windows paths through MapPath and offers FileExists, ReadFileBytes, RemoveFile and SetOwnerOnly, but nothing for comparing two paths. Code such as the screens controller, which keeps the current screen file name and a settings-file path, would probably need such a check before writing over a file. A plain string equality there would miss "Start.scr" against "start.scr". I'll add a free function beside the others and declare it in the header with a comment saying that ASCII letters are compared without their case.

I use std::equal with both ranges, so strings of different length compare unequal without reading past either end. Each char goes to unsigned char before std::tolower, which avoids undefined behaviour on negative chars from multibyte (for example GBK) bytes. Those high bytes are then compared only as they are, which is roughly what the header promises for ASCII. Separators are not normalised: '\' and '/' count as different, and nothing is resolved through MapPath. A test should check mixed case, unequal lengths, empty strings and a non-ASCII byte.